The notifier test suite only builds on POSIX. It includes netinet/in.h, sys/socket.h and unistd.h directly and uses raw file descriptors, so the UDP notifier goes untested on Windows even though it is meant to behave the same on both platforms. I want the same tests to build and run on both platforms. Coverage should also be a little stronger: after the notifier is torn down, the test should confirm that the listener really stops and frees its port, not only that it ignores incoming datagrams while it runs.

Right now the test file carries its own socket helpers. BindUdp opens an AF_INET datagram socket, binds it to INADDR_ANY on a given port, and returns the descriptor, or -1 if the bind fails. PortIsBound tries that bind and reports true when it fails. BoundPort reads the assigned port back through getsockname. DatagramsAreIgnored builds its own sender socket, aims it at loopback on NotifierPort, and fires 50 datagrams of 1400 bytes each. All of this relies on POSIX headers, `int` descriptors and `close`. Winsock needs `SOCKET` handles, `closesocket` and a WSAStartup call, so none of it compiles there.

I don't want the test bodies full of `#ifdef`s. Instead I'll move the socket handling into a shared probe header under tests/notifier. It will expose BindUdp, PortIsBound, BoundPort, CloseUdp and SendDatagrams, and each platform gets its own implementation behind that. BindUdp will return `intptr_t`, which can hold a Winsock `SOCKET` value as well as a POSIX descriptor while keeping -1 as the failure value. BusyPortRaisesTheBindError keeps `ASSERT_GE(taken, 0)`. That check is only sound if the Windows implementation maps INVALID_SOCKET to -1 rather than passing the raw value through, so I'll verify that when I write it. The test's cleanup changes from `close` to CloseUdp. The includes swap the three POSIX headers for the probe header, and the opening comment is rewritten to say the behaviour is identical across platforms.

SendDatagrams(port, count, size) takes over the inline loop. The count of 50 and size of 1400 move into the call as arguments, so the test still reads plainly. The helper has to send to loopback, as the current code does, so nothing leaves the machine. Failures of sendto are ignored today, and the helper can do the same, since the assertions only look at the record and the port.

For the new check in DatagramsAreIgnored, I'll call ResetNotifier after the datagram burst. Then the port must be free again: PortIsBound(NotifierPort) should return false. This pins down two things. The listener thread must not get stuck in a blocking receive after a flood of input, and the socket must actually be closed when the notifier is destroyed. On Windows a receive blocked on a socket closed from another thread behaves differently than on POSIX. Teardown there probably needs a look, for example shutting the socket down or closing it before joining the thread.

ResetNotifier is presumably the fixture's way of destroying the global notifier, and the fixture's TearDown probably calls it as well. Calling it twice has to be harmless, so I'll confirm it tolerates a null notifier. On the build side, the test target has to compile the platform-specific probe source and link ws2_32 on Windows.